Under AddressSanitizer, a record released to the record pool is only partly poisoned. The first bytes, which hold the free-list link, stay readable and writable, so a stale pointer that touches the start of a released record is not reported. Also, builds with clang's AddressSanitizer are not detected, so those builds get no poisoning. Every byte of a released record should stay poisoned until the slot is handed out again, under both GCC and clang.

At present `release` builds a `FreeSlot` link in the record's storage and poisons only the bytes after it, sizeof(Slot) minus sizeof(FreeSlot). The link has to stay readable because `make` reads `free_->next` before it unpoisons the slot. Use-after-release through the first field therefore goes unnoticed. The detection is also incomplete. The code checks only `__SANITIZE_ADDRESS__`, which GCC defines. Clang reports ASan only through `__has_feature(address_sanitizer)`, so clang ASan builds fall back to the no-op macros. I'll set a single `VARN_POOL_ASAN` from either source. The test can then guard on that same symbol and does not have to repeat the detection.

The fix is to poison the whole Slot in `release` and, in `make`, unpoison the slot before following the link. That way the pool never touches poisoned memory itself. I'm choosing this over storing the link outside the slot, since that would cost memory and change the layout. The test should release two records, so the second one's link points at the first. It should check that every byte of both is poisoned. It should then make both back in LIFO order, which shows the link was read correctly, and confirm the region the second make hands back is fully unpoisoned.